The reverse-conversion check runs on a background thread while a progress dialog is shown, but nothing waits for that thread once the dialog closes. The thread's last act is to send and post messages to the dialog, so it can still be finishing after the run is over from the caller's point of view. If the user quits right after a run, a worker still ending during program exit can deadlock on the loader lock. Each run's worker should be fully finished before the run is considered done, so no worker ever outlives its run.

Today progressDialogProc starts the worker with _beginthread from WM_INITDIALOG, so the worker never sees the dialog before its handle is stored. If the thread can't start, it posts CloseCommand. _beginthread gives back no handle I can wait on, because the thread closes its own handle when it exits. So startReverseConversion returns from DialogBoxParamA while reverseConversionWorker may still be unwinding. The worker's last steps are clearing the text, a SendMessageA of FinishMessage, and a PostMessageA of CloseCommand. The dialog closes on that posted command while the worker is still returning, and nothing joins it. If the process then exits, a thread still in its exit path can need the loader lock, and shutdown can deadlock.

The fix is to switch to _beginthreadex. That needs the worker signature to become unsigned __stdcall and to return 0. I keep the resulting HANDLE in a file-scope variable, worker. After DialogBoxParamA returns, I WaitForSingleObject on it with INFINITE, close it, and reset it to nullptr. All of that happens before progressDialog is cleared and before the cancel warning is decided. An infinite wait is fine here because the dialog only closes on the worker's final posted message, or on cancel, which the worker still has to observe. I can't wait inside the dialog procedure, because the worker's SendMessageA needs the dialog thread pumping messages, so waiting there would deadlock. Waiting after the modal loop has ended avoids that, since every send has already completed by then.

There are edge cases. _beginthreadex reports failure as 0, not -1 as _beginthread does, so the failure check must compare against nullptr. Otherwise a failed start would leave the dialog open forever. On that failure path worker stays nullptr and the wait is skipped. Resetting worker after CloseHandle keeps the next run clean. The cancel path should still be checked: I need to confirm the worker notices cancellation and reaches its closing messages, or the wait could hang.

For testing, I would run a check to completion and then exit immediately, repeating this many times, and expect no hang. The thread count should be back to baseline when startReverseConversion returns. A cancelled run should still show the abort warning and leave no stray thread.